The thresholds command builds the full n x n distance matrix before it counts clonal genotypes at each threshold. On large datasets that matrix costs a lot of memory. Under single linkage on computed distances, the counts should come out the same without ever holding the whole matrix.

Right now `thresholds` only accepts a `DistanceMatrix`, so the command computes every pairwise distance into one n x n matrix and hands it to `counts_under`. For single linkage that is more than needed. The merge heights are just the weights of a spanning tree. Repeated genotypes only add c - 1 merges each. Those merges happen at the smaller of the twin's own distance and the genotype's nearest neighbour. I am adding an overload that takes `MarkerData` and a `DistanceInput`. When the linkage is single and `grouped_by_distinct_genotypes` holds, it feeds bands of the distinct-genotype rows, via `for_each_distance_band`, into `DistinctMergeHeights`. It then passes those heights to `counts_at_merges`. Any other linkage, or precomputed distances, falls back to building the full matrix.

I keep the fallback rather than extend banding to the other rules, because those need the whole matrix anyway. The command has to call the new overload inside `with_distance_progress` so the work settings reach it. For tests, I'll check that the new overload and the matrix path give equal counts across every distance model and missing-data treatment, including twins farther apart than their neighbours.